Awaiting the result of a `loom::call` inside a C++ coroutine costs more than it needs to. The common case is a plain Python coroutine, and it goes through the general awaiter path, which keeps an owned reference alive across the suspension. The garbage collector cannot see that reference. Awaiting a called coroutine should be cheaper, and nothing hidden should stay alive while the frame is suspended.

Today `await_transform` for `detail::Called` moves the awaitable into a `PyAwaiter` together with a borrowed target handle. That awaiter owns the object for the whole co_await, so a temporary reference outlives the suspension where the collector can't traverse it. It also goes through the generic awaiter machinery even for an exact `PyCoro` object, whose iterator is the object itself. I want a lighter awaiter, `CalledAwaiter`, that holds only the promise and a ready flag. For an exact coroutine, `await_transform` moves the reference straight into `delegate_`, clears `delegate_started_`, and reports not ready. Anything else goes through `begin_await`, and then I drop `called.awaitable` right away, since the delegate keeps what it needs.

Because nothing runs between taking the iterator and suspending, the awaiter has nothing to release afterwards. On resume I hand back `incoming_` directly, and I fall back to `take_resume()` when an error is pending or the incoming value is empty. I still need to check that this fast path matches exactly what `take_resume` would return. Tests should cover awaiting a called coroutine and a non-coroutine awaitable, error propagation, and results from misbehaving C callables such as the `misbehave` case.